Searching a long text for contents entries is much slower than it should be, and the window grows sluggish while the search runs. Each match lands in the contents list as its own item, and the search stops very often to let pending events through. I want searches to finish several times faster while the window stays just as responsive. A short text should still answer at once. Clicking an entry, switching the entries between number-first and number-last, and the error for an entry without "=" must all work exactly as they do now.

Right now the contents list is a plain QListWidget. The search port adds every match with addItem and brackets a run with setUpdatesEnabled. TFormSearchPort::ProcessEvents calls QCoreApplication::processEvents on every turn the search offers, and it offers one every 100 lines. On a fast machine that comes round every few microseconds. Each turn costs far more than that, because the re-search button's new caption gets painted and its panel laid out. So the search spends most of its time pumping events and growing a widget one item at a time.

I will fix this in two places. First, the list becomes TContentsListBox, which keeps its own store of entries and has its own API: AddEntry, SetEntries, Clear, Entries, EntryCount, CurrentRow, Text, SetCurrentRow, BeginUpdate/EndUpdate and FlushEntries. While a search runs it can hold entries back rather than touching the view for each one. Second, ProcessEvents gets a throttle. It always pumps for the first EveryTurnFor turns, so a short text still answers at once. After that it pumps only once the last pump is PumpInterval old. MarkLines runs as a search begins, so it resets Turns. I prefer this to simply offering turns less often: that would mean changing every search loop, and the timing would then depend on line length instead of on the clock.

Holding entries back creates an edge case. SetContentsLineForwardExecute reads every entry to swap its form, so it has to call FlushEntries first, or entries still held back would be left in the old form. An entry without "=" must still make the swap fail, restore the check under a QSignalBlocker and show ContentsSwapFailedMessage. An empty list must only flip the check. ContentsListBoxClick moves from currentItem to CurrentRow and Text, and a row below zero means nothing is selected.

The other code has to follow. The form header and TTextLoaderContext switch their member types, BuildRightColumn creates the new widget, and the other tests that seed the list with addItem move to AddEntry. In this test file, the entries helper reads Entries() directly. clickEntry can no longer use item(); it takes the model index for the row, scrolls to it and clicks the centre of its visualRect. That works because the new widget is probably view-based and exposes model(), scrollTo and visualRect.

The tests should pin down behaviour, not speed. The searches test should still give the same entries and captions once the list is seeded with "old= 1". The click test should log the same result for a real mouse click on row 1 as for SetCurrentRow followed by ContentsListBoxClick. switchEntryForm should still show the failure message and keep the list for "付録", and it should still end with a count of zero after Clear.